Every COM class in the ADSI shim and the LDAP gate library has its own hand-written copy of the IUnknown and IDispatch plumbing: the QueryInterface table, the atomic reference count, and the IDispatch methods that just return E_NOTIMPL. The gate library also has its own class factory. These copies are identical boilerplate, so they can drift apart and they hide the real behaviour of each class. I want each class to carry only its own interface methods, with the shared COM behaviour defined once and shared across the platform layer.

Today TADsObject derives directly from IADs. It implements QueryInterface itself, answering IID_IUnknown, IID_IDispatch and IID_IADs. It keeps a std::atomic FRefs, deletes itself when Release drops the count to zero, and stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. TAuthenticationClasss in the gate library repeats this pattern line for line with its own IID, and a TClassFactory there creates it on demand. The only real differences between these classes are the interface type and its IID. That makes a template parameterised on both the obvious shared home, so I'm putting TDispatchObject<Interface, IID> in a ComServ header next to ComObj, along with a TClassFactoryOf<T> for the factory.

The base now owns deletion, so it needs a virtual destructor. That's why the private destructors here become "override". TADsObject still needs its unique_ptr session, path and DN members torn down correctly, and TAuthenticationClasss must still decrement LiveObjects. A private destructor in the derived class should still work because deletion goes through the base's virtual destructor. I also need to check that the base starts the count at zero, as the old FRefs{0} did, since the old factory did AddRef, QueryInterface, Release in sequence and relied on that. The old factory's QueryInterface did not AddRef, and its AddRef and Release were fixed for a static instance. The new factory type must keep that static-lifetime behaviour. Whoever constructs TADsObject and hands it out probably calls AddRef or QueryInterface, so I'll check that call site still balances.

Tests should pin down several things. QueryInterface must succeed for IUnknown, IDispatch and the specific IID, and fail with E_NOINTERFACE for anything else, with a null out-pointer returning E_POINTER. The final Release must destroy the object, which shows up as LiveObjects returning to its prior value. The factory must still reject aggregation with CLASS_E_NOAGGREGATION.